After a conversion run, the only way to see how many units of each model were flagged, for which code and which check, is to tally the check log by hand. The read and changed totals from the console also have to be copied out separately. I want the `--summary` option to write a CSV with one row per model, code and check text. Each row should give a count and how many were corrected, plus per-model rows for records read and changed. Those numbers must agree exactly with the check log and the console in every case we ship.

The whole-run tests in this file launch the tool in a scratch directory with `start_tool` and read back files with `read_file`. Each case under `TPJCONV_CASES_DIR` carries an `args` file. The runs that write a check log have `check.log` as their seventh argument. The check log has a header line followed by lines of the form "LABEL ,CODE,  ,TEXT ,TEXT". The label starts with the six-character model name and ends with the quoted unit ID. The console prints "Read    this many records:" and "Changed this many records:", each followed by a number and a word for gensal, gentpf and genrou in turn. The summary has to be a faithful tally of exactly these things, so the test should derive its expectation from them rather than from a hand-written file.

I could add an expected `summary.csv` to each case directory. That means regenerating dozens of files whenever a check's wording changes, and it would only prove the summary matches itself. A property test is stronger and cheaper. For every case that writes a check log, I rerun it with `--yes --summary summary.csv` prepended and stdin from /dev/null so nothing prompts. I count the check log independently and require the two maps to be equal. The check that wrote a line is identified by the last text field of its notes, with trailing padding spaces trimmed. The code is the three characters after the `" ,` that closes the label. The independent counter is a small free function that returns a map keyed by "model,code,text", plus "model,read" and "model,changed" taken from the console numbers.

Parsing the summary side needs care. The count and corrected columns are the last two comma-separated fields, so I split from the right with two `rfind` calls. The key is everything before the count, which keeps any commas the text itself might contain. The totals rows carry a trailing description such as "records read" or "records changed". I strip that word so those keys line up with the counter's. The corrected column may be empty. When it is present, it must not exceed the count. The header must read exactly "model,code,text,count,corrected".

There are a few edge cases. A case that exits nonzero produces no meaningful summary, so I skip it rather than fail. Skipping could let the test pass vacuously, though, so I require more than 20 cases actually compared. Each case gets a pid-named directory under the temp path that is wiped before the run and after each compared run, and I copy everything except `expected` into it. Copying recursively handles cases with subdirectories. The check-log counter starts at index 1 to skip the header line.

The tool itself still needs the `--summary` option, which writes the CSV from the same counts that drive the check log and the console totals. That code lives elsewhere and needs a look to confirm its row keys match. The test relies on a `lines_of` helper in the testing namespace alongside `read_file`. If it does not exist yet it has to be added there. This file also needs `<map>` and `<sstream>`.

The test should pin down several things. The header is exact. Every check-log line is counted under the right model, code and text, and nothing appears in the summary that the log does not show. The per-model read and changed totals equal the console's, and corrected never exceeds count.